The Program struct names its view window and block-test members ViewWindow and BlockTests. These PascalCase names clash with the member naming used elsewhere in the struct (x, oldX, sprite, flame) and shadow the walker type names. I want them renamed consistently in every Program variant and at every call site, with no change in behaviour.

Today Iterate in this file passes p.ViewWindow to ReadView, DrawTiles and CheckMove, and passes p.BlockTests to CheckMove. The member p.ViewWindow has the same name as its type, walker::ViewWindow. That reads badly, and inside the struct the member name hides the type name. Every other field of Program is lower camel case, such as x, oldX, sprite and flame. I'll rename the members to view and blockTests.

I could add aliases or accessor functions to keep the old spellings alive. That adds indirection for no gain, because the struct is plain data and every user is in this project. A straight rename is simpler. It has to happen in each Program definition and in every place that reads the fields, including the mapwalk3 wrappers and the blockTests[5] reset in the other Iterate. Any remaining use of the old names elsewhere probably still needs a grep. Nothing changes at run time, so the check is that everything compiles and the walk and redraw behave exactly as before.